Several of our parameter test files don't match the project's formatter output. This includes the PX9 tests and the Dorrel, Ambrin and effect-skeleton tests. Many `AudioUnitGetProperty` assertions and `CFDictionaryGetValue`/`CFNumberGetValue` calls run well past the column limit. The coercion case tables are hand-packed three entries per row. A one-statement test body is split across three lines, and there is a stray double blank line before the includes.

Please bring these files in line with the formatter so that running it over the tree leaves them untouched. Test behaviour must not change; only layout should.

The PX9 parameter tests currently mix two styles. The `AudioUnitGetProperty` calls for `kAudioUnitProperty_ParameterValueStrings`, `ParameterInfo` and `ParameterClumpName` are each written on a single long line, as are the `CFDictionaryGetValue` lookup of `QSDSavedNamedParameters` and the two `CFNumberGetValue` reads for `WowFlutterSpeed` and `InputGain`. The `cases[]` table in `CoercionTruncatesClampsAndSwitches` is laid out by hand, three entries to a row, with padding that does not line up consistently. Meanwhile `TableIsConsistent` has a single `EXPECT_EQ` body spread over three lines. The other test files have the same kinds of drift: the Dorrel and Ambrin case tables, the over-long `ParameterValueFromString` and `ParameterInfo` calls, and an extra blank line between the standard includes and the `QSDTestProcessor.h` include in the effect-skeleton tests.

The cause is simply that these files were written or edited without the formatter being run over them. Every time someone touches one of these tests, the formatter rewrites unrelated lines, and the noise hides the real edit. I want the files to already be in the formatter's fixed point.

I'll run the formatter over the whole files rather than hand-wrapping the worst lines. Hand-wrapping would just produce a third style that the tool overrides next time. I also considered fencing the case tables with format-off markers to preserve the three-per-row look. I'm not doing that, because those tables are short and the formatter's output is just as readable:
- two aligned columns for PX9 and Dorrel;
- one entry per line for the Ambrin value-string table, since its entries vary a lot in width.

Suppression markers would also be one more thing for the next person to respect.

The thing to be careful about is that nothing semantic moves. A few cases deserve a close look:
- Where a streamed failure message like `<< id` follows a wrapped `EXPECT_EQ`, it ends up on its own line. It must still attach to the assertion inside the `for (UInt32 id : {2u, 18u})` loop body.
- The Dorrel `for` loop over `cases` gains a line break but still has a single-statement body without braces, so its scope is unchanged.
- The case entries themselves keep their values, including the `nan` inputs and the `P::kParameterCount` out-of-range rows, and only their positions within the braces change.
- The trailing commas inside the initializer lists stay, since they affect how the formatter lays the tables out.
- The `TableIsConsistent` body collapses to one line, which the style evidently allows for short functions; it is the same assertion.

Beyond this file, the Dorrel, Ambrin and effect-skeleton test files get the same pass, including the `valueStrings` helper's status assignment, which wraps after the `=`. Any other test sources that drift the same way probably need a look too, so the whole test directory comes back clean in one go.

No new test is needed, because this doesn't change behaviour. What should pin it down is that the existing parameter tests pass exactly as before: coercion cases, value strings, clump names, and saved-state round trips. A format check over these files should also report no differences afterwards.